During a binary pass, generate_recipes collects the pending children of every left operand before it admits any of them. Memory therefore grows with the size of the whole pass, and at higher levels this is large. Peak memory should be bounded, with no change to which candidates are admitted or in what order they appear.

Right now, in each binary pass, generate_recipes runs parallel_map over all of lefts. It flattens every pending child into one vector and then calls admit_recipes on that vector once against seen. The peak is the whole cross product of lefts against rights and every binary operator for that pass. I want to run the map and the admission over slices of left operands: map a slice, admit it, append, then move on. Admission goes in slice order, and slices are in order, so the output order stays as it is. A child that an earlier slice's admission now filters out would have lost to that earlier child in a single admission anyway. So the set admitted into seen should not change either, assuming admit_recipes resolves duplicates by first position.

I'll add a left_chunk parameter with a default of 64 in the header and clamp 0 up to 1. A slice of 64 should still be enough parallel work for every core, so I won't chunk more finely. The test helper recipes_on needs to pass the parameter through. The test should check that chunk sizes 1 and 3 give recipes equal field by field (left, right, split, op) to the default, and that the sizes of seen match the reference.